The settings-window test for the "开机自启动" (launch at login) switch reaches past the window into the real XDG autostart entry. It checks that a file exists at the login item's user entry path and reads the saved preference back from the defaults file. That ties a UI test to the filesystem and to how autostart is implemented. The test should only confirm that clicking the switch turns the launch-at-login setting on and then off again. Checking the actual autostart entry belongs to the tests that cover the app wiring and the login item itself.

Today the test fixture's Window builds an XdgAutostartLoginItem pointing at /usr/bin/rubbly and passes it as the login-item effect in SettingsService::Effects. The launch-at-login test clicks the toggle and uses QFile::exists on loginItem.userEntryPath() to check the entry appears. It also reopens a JsonFileDefaultsStore to confirm "Rubbly.launchAtLogin" was stored. It then clicks again and checks the file is gone. The test is really exercising three layers: the switch, the service's persistence, and the XDG file writer. If any of those changes, this view test breaks, even though the view did nothing wrong.

I want the test to assert only what the view is responsible for. That is, clicking the switch reaches SettingsService and flips its state. So I'll build the service with an empty Effects{}, drop the login item member along with its include and the QFile include, and assert window.settings->launchAtLogin() after each click. I could have swapped in a fake login item to keep some side-effect check. But that would still be testing the service's effect plumbing from a view test. Reading the service's own getter is the narrowest check that the toggle is wired correctly. I'll rename the test to say it turns the setting on and off, and leave a comment saying the autostart entry is checked in BinwellAppTest and XdgAutostartLoginItemTest.

One thing needs a look: whether SettingsService tolerates a null login item when launchAtLogin is set. If it doesn't, the click would fail or the getter would not reflect the change. I also need to confirm that the other tests do cover writing the entry, so no coverage is lost. The accessible-name check on the toggle stays as it is.